The kernel module needs to run bus-master command buffers and their pools just as the X driver does. Today the buffer header assumes the X driver's world. A buffer counts as busy only through its surface, and the kernel has no surfaces. Waiting for a free buffer also blocks with no limit, which a kernel path cannot afford. I want one shared buffer and pool definition that both builds can use. Each build should decide for itself when a buffer is busy and how long it waits. Both should build the same system-memory pool entries.

Right now `BmBuffer::IsBusyDMA` is inline in the header. It returns true only for non-process memory that has a surface whose own `IsBusyDMA` says so. That ties the busy test to surfaces, which exist only in the X driver. So the kernel module cannot reuse the pool logic. It would either see every buffer as idle or fail to build around the surface. I could wrap the inline body in a build conditional, but that spreads build knowledge through a shared header. Instead I declare `IsBusyDMA` out of line. The X driver keeps its surface rule in core/bm_buffer.cpp, and the kernel defines its own in kernel/bm_buffer_kernel.cpp. The shared pool code goes in core/bm_pool.cpp. The header comment says which parts belong to which build, and that the memory-manager members stay the X driver's.

For the kernel, a buffer records a fence: the progress counter of the switch that left it, with 0 meaning it was never left. 0 works as that sentinel because `BmNextBufferCounter` never hands out 0. Checking a fence needs the same wrap-safe ordering the sync tags use. I probably generalise the tag test into a stamp test that doesn't mask flag bits, and keep the tag version as a thin wrapper. `FindNextBuffer` keeps its contract in the X driver. In the kernel its wait is bounded and answers null when it ends, so every kernel caller has to handle a null buffer. That still needs a look at each call site.

Both builds also fill in system-memory pool entries the same way: AGP first, then PCI-locked memory, each left out when a debug-flag bit says so. That gets one shared helper beside `BmBusTypeOf` so the two builds can't drift apart. Tests should pin down three things. First, stamp pending/passed across the counter wrap. Second, that a fence of 0 is never busy. Third, the order of the system entries and that each debug bit removes exactly its entry.